Some Project 2002 files store a duration without its unit field. In those files the baseline dates and other fixed-size values fail to decode and come back empty or as the epoch. The cause is that each stored value carries its neighbour's bytes. These values should decode correctly so that older files import their data.

Right now a value's extent is taken from its stored offset up to the next stored entry in the ascending (offset, field id) table. Both baselineDate and the generic sized helper require the view to be exactly the expected size. If it is not, they return epoch() or nullopt. That works when every field sits next to its partner. But when Project 2002 writes a duration without its unit, the next stored entry lies further on, so the duration's run also covers the missing neighbour's bytes and the exact-size check rejects it.

I'm going to trim each value to its first `size` bytes and keep the existing check. A run shorter than `size` becomes an empty view, so it still fails the check and behaves as before. I'm not changing how extents are computed from the offset table, because the table has no way to know about an entry that was never stored. Trimming where the value is decoded is local and doesn't depend on the table.

Tests should cover an oversized run that decodes from its leading bytes, an exact-size run that decodes unchanged, and a short run that still yields epoch or nullopt. Any other decoders that compare value sizes exactly probably need a look as well.